When I pick a new profile picture, it should appear right away, before the upload finishes. If the upload then fails, the profile should go back to the picture it had before, and the error toast should show the uploader's own readable message, not an internal "AccountErr…" code. Without this, a failed upload leaves the UI showing a picture that was never saved.

In the account layout, calling applyAvatarFilePath with a local file URL starts an upload. The wanted behaviour is an optimistic preview: the "avatar_profile_me" item shows the picked file URL at once, with inputIsRounded true so the local image is clipped like a real avatar. Whether today's code does this, and what it does on failure, still needs a look. On failure the preview must be dropped so the item's source returns to the previous picture, which for a fresh sign-in is kDefaultBigAvatar. The error toast must carry the uploader's message rather than our own error-code name. That means keeping the previous source somewhere the failure path can restore it, and passing the upload error text through to the toast instead of mapping it to an "AccountErr" key.

The test signs in, loads the layout, opens the "Me" profile and writes the bundled login avatar PNG to a temp file. It then checks three things. The source and rounding change straight away. Exactly one open() on errorToast happens within 10 seconds. After settle() the source is back to the default and the toast text is non-empty and does not start with "AccountErr". The test relies on the upload failing in the test environment, presumably because there is no reachable server.